Placing a fighter on top of a given Jungle tile is tied to the JungleMatch test fixture as a member, even though it uses nothing from the fixture except the player it is given. Other code that wants to stand a fighter on a cell cannot do so without building that fixture. The placement should be a stand-alone step on a player, and the match-picture test should keep producing the same scenes.

Today JungleMatch::standOn sets the player's x to cellCentreX(section, column), which is section times 3840 plus column times 64 plus 32. It sets y to row times 64 minus half the player's height, zeroes the velocity and clears knockbackLock. None of that touches the fixture's own state, so keeping it as a member only forces every caller through f. I am dropping the member and the free cellCentreX beside it from the fixture, and I will rely on a free standOnCell that takes the player directly. The fixture header will include match/JungleFight.h, which is probably where that helper and the cell arithmetic are meant to be reachable from.

In this test, the three placements in GoalCrossingFlagCaptureAndVictory become standOnCell calls with the same section, column and row arguments: (3, 57, 14), (4, 55, 12) and (2, 27, 6). The new helper has to match the old one exactly, resting the player on the tile top with zero velocity and knockback unlocked. Otherwise the section-crossing check that sectionIndex is 4 and the saved pictures would shift. Any other callers of the fixture's standOn or its cellCentreX still need a look so nothing is left pointing at the removed declarations.